Writing and reading small frames through the serial layer costs far more event-loop activity than it should. Each ComWrt sends its bytes through Qt's port buffer, and Qt turns its write notifier on and off for every frame, which wakes the thread's event loop each time. ComRd asks the system for more data on every pass even when the port's buffer already holds what the caller wants. At high frame rates this per-frame overhead adds up. Writes should go out with as little wakeup churn as possible, and reads should be served from buffered data first. Error reporting and timeout behaviour must stay as they are.

Today ComWrt always calls QSerialPort::write, then flush, then waits for bytesToWrite to reach zero. Qt queues the bytes in its own buffer and arms a write notifier to drain it, so every frame toggles that notifier and wakes the event loop. When nothing is queued ahead, I can hand the bytes straight to the descriptor from serial.handle() with a plain ::write, retrying on EINTR. I'd rather do that than tune flush or waitForBytesWritten, because those still go through the notifier. If the system takes everything, I return count right away. If it takes only part, or nothing, or the fd is negative, the remainder goes through s.write as before. That keeps ordering intact, and it means a broken line still surfaces through Qt's own error path, which BrokenLine and kRS232UnknownIOError already handle. The direct path must only run when bytesToWrite() is 0. Otherwise new bytes would jump ahead of queued ones.

On the read side, ComRd calls PullArrived on every loop pass. I only need to pull from the system when bytesAvailable() is below count - got. Whatever is already buffered has to come out first anyway, so skipping the pull then loses nothing.

The emulator side gets the matching change: a read that didn't fill its buffer drained everything there was, so ReadFrom returns instead of spending one more read just to see EAGAIN. Tests should pin down a few things. Back-to-back writes must arrive complete and in order, including when a partial direct write forces the rest into Qt's buffer. A write on a hung-up line must still report kRS232UnknownIOError or the broken-line outcome. A read satisfied from buffered bytes must return without needing new input.